The directory dialog gives the user no feedback text when the location field names a folder that does not exist or cannot be read. It also has no wording for its filter state or for the desktop folder chooser. Users should get clear, translatable messages and labels for these cases.

The enum DirectoryStringId holds the ids of the texts that this area uses. Today it covers the disc-image entries around 734–736 but has nothing for the location field, the filter state or the folder chooser. The string-table comment elsewhere now reserves 440–459 for exactly those directory-dialog texts, so I am adding six ids from 440 to 445. They cover a missing folder and an unreadable folder (each with a %1 placeholder), folders-only and files-matching-%1 filter states, the folder-chooser button and title, and the location tooltip. I keep the numbers inside the reserved block and away from the 710–739 range, so they cannot collide with the disc-image ids.

The matching table entries with the actual text probably still need adding in the table source. A test should check that each id resolves to a non-empty string and that the %1 texts contain the placeholder.